The download list lays its rows out in fixed pixel sizes: rows 50 px tall, buttons at fixed offsets from the right edge. With a larger font or wider translated button labels, text and buttons get clipped or overlap. Rows should size to the actual font and buttons, and the tests should stop assuming fixed sizes.

The canvas hard-codes ROW_HEIGHT 50, a ROW_PITCH of 51 with TOP_MARGIN 5, and the state and remove buttons at 140 and 85 px from the right. None of that follows the font or the buttons' best size, so labels like "Remove", "Start", "Stop" or "Done" can overflow under another theme or language. I plan to measure the font's line height, the progress text width and the buttons' best sizes once when the canvas is built, then compute a row layout from those numbers. The canvas gets a row_layout() accessor, and row_top becomes an instance method instead of a static one.

The test for removing a row checks that the remaining buttons move up one row. It currently subtracts a literal 51. It should read the pitch from canvas->row_layout().row_pitch() instead. That pins down the behaviour, the rows shifting by exactly one pitch, without relying on a particular font. Other tests that assume fixed geometry still need a look.